Setting up a small nonequispaced-frequency (kivn) plan costs far more than it should. Building the inner core plan makes its FFTW plans right away. Their grid lengths (such as 34, 60 or 168) are slow for FFTW to plan, so this alone can cost several times the rest of the set-up. The window tables are also zero-filled up front, and that costs more than the precomputation which overwrites them. Plans used only for exact sums, or made and released without a transform, pay all of this for nothing. Set-up should be cheap. Results must not change, including when several threads make and use plans of one shape at the same time.

Today `build_inner_plan` calls `kivf_init_guru` with the inner flags and `inner_fftw_flags`. That builds the inner plan completely: buffers, FFTW plans and a zero-filled window table. Then `zero_arrays` switches on `kivn::table_flag` and zero-fills the outer plan's own table. Under `PRE_LIN_PSI` that is `psi`. Under `PRE_PSI_PER_DIM` it is `psi`. Under `PRE_PSI_TENSOR` it is `psi`, `psi_count` and `psi_grid_index`. The comment above `zero_arrays` already explains why the inner coefficient grid is left alone: its first write faults in a page every 4 KiB, which dominates a small plan.

The same argument applies to the window tables and to the inner FFTW plans. Every fast transform goes through `ensure_precomputed`, which writes the tables before anything reads them. So zeroing them is pure page-fault cost, and in a small plan that costs more than the precomputation itself. The FFTW plans are only needed by a fast transform. A plan that only runs exact sums never uses them.

I don't want to drop `CREATE_FFT_PLANS` from the inner flags or change the FFTW planning mode. The first would leave the inner plan unable to transform. The second would alter results or cost more later. Instead, the core gets a narrow entry point, `init_guru_for_owner`, with an `owned_inner_plan` description. Its `fft_plans_later` option allocates the buffers but leaves both FFTW plans null. Its `table_filled_before_use` option allocates the table without zeros. For this, `allocate_window_table` gains a `zeroed` parameter, defaulting to true so other callers are unaffected. The fitted per-dimension path also skips its `zero_in_parallel` when `zeroed` is false. On the kivn side, `make_inner_fft_plans` makes the plans at the first fast transform. It acts only if the inner flags contain `CREATE_FFT_PLANS` and both plan pointers are still null, so later transforms and plans without that flag do nothing. The outer table's zeroing leaves `zero_arrays` entirely.

The risky part is concurrency. Planning now happens during a transform, possibly on many user threads at once for plans of one shape. `make_fft_plans` must therefore take the same planning lock the initialisation uses. I also need to check that every fast path really calls `ensure_precomputed` and `make_inner_fft_plans` before it reads a table or executes the inner FFT, including the adjoint. I also want to check what release does with null FFTW plans on a plan that never transformed.

Some other pieces move with this. `transform_operations` counted the inner grid's FFT in the team size. The replacement, `own_transform_operations`, counts only the window step over the frequency nodes plus the per-node scaling and deconvolution, d window rows' worth per node. A team of one wrapped around the inner transform would overrule the team the inner plan chooses for itself. `plan_and_inner_need(...).require()` becomes a `required_together` object held across the allocations. That is probably so the combined need stays accounted for while the inner table is now allocated within `init_guru_for_owner`, but I still need to confirm the helper's exact semantics. The comments on `build_inner_plan` and `zero_arrays` need updating to say the tables are filled before use.

The test should pin down concurrent first-transform planning. First run a 2-D plan of shape 16×16 with a fixed seed on the calling thread, doing a trafo and then an adjoint, with a team of two. Then repeat it on four threads at once, each with `omp_set_num_threads(2)`. Every thread's samples and coefficients must equal the calling thread's bit for bit, so any mix-up in the planner's shared state would show.